Writing a resource record takes both a data pointer and a separate withData flag that says whether to store property 104. The two can disagree: a null pointer with the flag set, or data passed with the flag cleared. The call should need only the data pointer, so this kind of mismatch cannot be written at all.

Today ResourceRecord::WriteToDevice always writes properties 100 to 103. It appends the blob for property 104 only when withData is true, and it builds the blob from data and size. ResourceUpdater::WriteWithRetry passes the same flag to both of its write attempts, the first one and the one after remount and reopen. The callers already encode the choice in the pointer. StoreDownloads passes buffer.data() with true. RecordStatus passes nullptr, 0 and false. The flag repeats what the pointer already says. If someone set it to true with a null pointer, the code would build a vector from a null range.

I'll drop the bool from both signatures and treat data != nullptr as "write the blob". I also update the header comment to say "unless data is null". I prefer this to a check that the flag and pointer agree, because a check still keeps two inputs that can disagree.

One edge case: if buffer.data() could ever be null, for example on an empty buffer, the blob would be skipped silently. That needs a look in StoreDownloads. A test should confirm that a status write stores only properties 100 to 103. It should also confirm that a download write stores property 104 with exactly size bytes, on both the first attempt and the retry.